The accounting link parameters window (TFormParaMuh) has two problems. When it saves, it should write only the fields the user actually changed in it. It must not overwrite codes or switches that another workstation stored in PARAFAT or PARAMUH while the window was open.

Leaving with unsaved edits, whether by Esc or the window's close box, should prompt "Değişiklikler saklansın mı?":
- Yes saves the edits.
- No leaves without saving.
- Cancel keeps the window open with nothing written.

A window with no edits should close on Esc without asking. The save button should store the edit without a prompt. Both matter on shared multi-user data.

The window lets the user pick an account code per field through a speed button. SpeedBMUH_KDVTEV_S and SpeedBMUH_PROSEN each call the hesapSecici hook to get a code. BitBtn1 confirms and saves. The existing LinkParametersWindow test only checks that a changed switch is stored and an untouched one is kept within the same session. I still need to look at the save path to see what it does today. Most likely it writes every field it loaded back to PARAFAT and PARAMUH. If so, a value another workstation set in between, such as MUH_ELCEK or ISK_DUS, is overwritten with the stale copy the window loaded. That is the core defect.

The cause is that the window treats its loaded snapshot as the truth at save time. The better fix is to track which fields were edited and update only those columns. The other option is to re-read the record before saving and merge, but that still has to decide which side wins per field. Tracking edits answers that directly. The same dirty tracking also tells me whether to ask anything on close. An unchanged window should just close on Esc, while an edited one asks.

For closing, Esc and the close box must go through the same question path. The close box reaches the form as a close event, so the check probably belongs in closeEvent with Esc routed into close(). The three answers map as follows:
- MsgYes saves the edited fields and closes.
- MsgNo closes without writing.
- MsgCancel ignores the close, leaves the window visible, and writes nothing.

Pressing BitBtn1 is an explicit save. It should store the edits and close without the question, so the saved state has to count as clean before the close event runs. Otherwise the prompt would fire after saving.

There are edge cases. The dirty state must be per field, not a single flag, so a Yes answer still writes only the one changed column. A concurrent change to PARAMUH must survive when only a PARAFAT field was edited, which means PARAMUH should not be written at all in that case. In the test MUH_KAY is expected to read "E" after the save. That is only an expectation to pin down; I should confirm in the fixture where that value comes from.

The test builds on two helpers from testsupport/KapanisSupport.h:
- EscSormadanKapatir checks that an untouched window closes on Esc without a message.
- HerYoldaSorar checks that each way of leaving asks the given question and that MsgCancel keeps the window open.

I should confirm these exist with the behaviour their names suggest, or provide them. With them in place, a fresh window closes silently. After picking 391.02 and another station setting MUH_ELCEK, cancelling leaves MUH_KDVTEV_S null. Answering Yes on Esc shows exactly one prompt and hides the window. The row then holds 391.02, 102.01 and E.

A third window that answers No via the native close box saves nothing for MUH_PROSEN. A fourth saves through BitBtn1 with no messages at all. It stores 600.01 and keeps ISK_DUS at 'H', which was set by another station mid-session.